Fire-and-forget messages to the engine, such as camera target, rotation and FPS gravity, go through a helper that copies the request, builds and zeroes a reply block, and returns it, even though these callers ignore it. The engine also works on a copy rather than the caller's block. These one-way messages should hand the engine the caller's own block and skip building and returning a reply nobody reads.

Today SendEngineMessage copies the caller's request into a local `sent` block. It zeroes a reply block, applies an optional preset when the code has one, calls the engine's message proc with the copy, and returns the reply by value. In UpdateFpsCamera and SendGravity the result is thrown away, so each MSG_SET_CAMERA_TARGET, MSG_SET_ROTATION_XYZ and MSG_SET_FPS_GRAVITY pays for that work for nothing. Because the proc receives a copy, anything it might write into the request block never reaches the caller.

I'm replacing this with a posting helper that returns nothing. It passes the caller's block by non-const reference straight to the proc and takes an optional reply pointer. When the code has no reply block, it passes null. When the code needs one but the caller gives none, it passes a zeroed scratch block that is never read. Here the three calls pass named locals, so a non-const reference binds without trouble. Other call sites pass temporaries like TextRequest(...), so how rvalues are accepted needs a look. The node and stack helpers probably need matching lvalue and rvalue overloads. A test should pin down that a missing proc is a no-op, and that the proc sees the caller's own block. It should also check that reply-bearing codes always get a non-null reply block.